Re-running an ordinary pass over instruction lines whose labels moved costs too much. A branch's or loop's size never depends on where it stands or on its target's value. It is re-encoded in full anyway, because reading the location or a symbol's value marks the line stale. Such lines should keep the size they settled on in an earlier pass. Output and final-pass range errors must stay the same.

The assembler is starting to remember settled lines. The host's Location() now records that the line read the program counter, and NoteSettled turns that into settledAnywhere. The encoders in this file read h.Location() for every line's `start`, so every instruction looks location-dependent, even those whose size never varies. For relative branches and loops, `start` only feeds the displacement and the final pass's range check. The size comes from the opcode row. So I'm switching `start` in Line to the new InstructionStart(), which the host implements without flagging the read. The other encoder's bit-branch and branch offsets get the same switch.

Branch and Loop also evaluate a target whose value moves whenever labels move. After the target is evaluated, they call SizeIgnoresValues() so the line settles as blind to symbol changes. I won't do this for instructions that pick a short or long form by value, since their size does depend on it. The edge case is that out-of-range displacements must still be reported on the final pass, which `check` covers. A test should put a label shift ahead of a branch and confirm the bytes and final range errors match a full re-encode.